When a node loaded from an XML flow can't be created, for example because its type is unsupported, the message names only the top-level flow file. If the node is actually written in an include fragment, the user has to go hunting for it. The message should say where the node is written: the fragment file and line. This is needed in the Python testing MiniFlow as well as in the runner.

Right now MiniFlow's load path calls PyNodeTesting::LoadXmlFlow with only the serializer and path. The node factory learns nothing except a flow file name, so a refusal from NodeFactoryNative::Create can only point at that file. The runner side is getting the same treatment. Its LoadXmlFlow fills an id-to-place lookup taken from FlowBuildContext::NodePlaces, and BuildTopLevelFlow passes that to the factory via SetNodePlaces. I'll mirror that here. I declare a std::function<std::string(uint32_t)> before the call, let the testing loader fill it through a new reference parameter, then move it into factory_ with SetNodePlaces. The `<functional>` include is needed.

A callback is better than copying text into each record, because the places are only looked up when something is refused. Edge cases are an empty function, or an id with no recorded place; both should fall back to the flow file.

The testing loader's definition still needs the matching signature, and it probably has to assign context.NodePlaces() before the context goes away. A test should load a flow whose include fragment has an unsupported node type. It should check that the message names "include fragment" and the line, and that a node in the main file still names the flow file.